The Windows platform code repeats the same small pieces in several places. Getting the running program's full path, with a buffer that grows past the classic limit, is written out three times in two slightly different styles. Converting between ANSI and wide text is written once per file, and the copies have drifted: only one can report whether a character had no ANSI form. Each copy must now be fixed and tested separately. I want each of these done one way, shared by all its callers, with exactly the behaviour the platform has today.

The Win32 platform class has its own Narrow. It takes an optional `lossless` flag, asks WideCharToMultiByte whether a default character was used, and skips that question under CP_UTF8 because the call would fail. The version-resource reader has a plainer Narrow with no flag. Widen lives in win32_paths. For the executable's path, ExecutableFolder and ReadVersionResource each grow a buffer from MAX_PATH until GetModuleFileNameW returns less than its size. The autostart code uses a third loop that repeats while the length equals the buffer size, then resizes to whatever came back. All three do the same job, but a fix to one would not reach the others.

I am moving the text conversions into one ansi_text header in win32, keeping the flag-taking Narrow, since the version reader just ignores the flag. The executable path becomes ExecutablePath in win32_paths, returning empty when the system reports nothing. Returning empty, rather than an optional or a fallback like ".\\", lets each caller decide what failure means. ExecutableFolder keeps returning ".\\" because find_last_of on an empty string gives npos and hits its existing branch. ReadVersionResource turns empty into nullopt. The autostart code tests `path.empty()` where it used to test `length == 0`, so it still answers ERROR_INVALID_DATA. Plain helper functions fit better than a shared base, because the version reader is not a Platform. This file now uses win32::Narrow through a using-declaration next to Widen, so its call sites stay as they are.

The class also now derives from PlatformWithFileCalls instead of Platform, as the POSIX platform does, so file behaviour common to both can come from one place. I still need to check which overrides here now duplicate what that base supplies, and whether any of them should go. The include of file_calls.h is there for that.

Tests should pin down that ExecutablePath is non-empty and names the running test binary. Narrow's `lossless` should come back false for a character the code page lacks, and true for plain ASCII. Under a UTF-8 code page it should report true and not fail. Round-tripping ASCII through Widen and Narrow should return the same text. The ExecutableFolder result should still keep a drive root to one backslash.